The help viewer tests carry more ceremony than they need. The topic-jump test is split into a separate data function with named columns and rows, only to check three small topic/heading pairs. The using-declarations for the testing helpers also take one line per name. The same patterns repeat across the other test files. I'd like the topic-jump check kept in one readable body that still covers an id attribute, a named anchor and any letter case. The using-declarations should be more compact too. Coverage must not drop, and a failure must still say which topic broke.

Right now jumpToTopic is data-driven. jumpToTopic_data declares QString columns "topic" and "heading" and three rows: "First" to "First topic", "Second" to "Second topic", and "second" to "Second topic". The test body then uses QFETCH on both values, builds a QtHelpEngine from path_ and messages_, and checks three things. JumpToTopic succeeds, TextAtCursor equals the heading, and the browser's vertical scroll bar is past zero. That is a lot of scaffolding for three fixed pairs. The test-wide cleanup I'm doing elsewhere folds these small tables into a plain loop over std::pair literals, so this file should match.

I'll drop the _data slot and its declaration and loop over a braced list of std::pair{const char*, const char*}. I still build a fresh QtHelpEngine on each pass, so no scroll position leaks from one topic to the next. Otherwise the "Second" and "second" cases could pass trivially. I lose the row names in failure output, so I'll use QVERIFY2 with the topic as the message for the jump and for the scroll check. That way a failure names the case. QCOMPARE already prints both strings, and the heading has to be wrapped in QString so the types line up with TextAtCursor. JumpToTopic can take the const char* directly instead of going through toStdString. I need to include utility for std::pair. A short comment keeps the intent of the three cases: an id attribute, a named anchor, and any letter case.

One thing I give up is that the first failure ends the whole slot rather than just one row. That is acceptable for three cases. The using-declarations collapse into one comma-separated declaration, which needs C++17. The build presumably already targets that, since the loop relies on structured bindings.